The end-to-end test that checks schematic and layout stay in step across processes leaves the saved ECO file, and the directory holding it, on disk after it compares them. Repeated runs pile up debris and may interfere with later runs. The test should clean up after itself.

In SchematicAndLayoutStayInStepAcrossProcesses, the test opens the file the UI reports as kept. It reads it and checks that its contents equal the "eco" entry of the report from tools::runPass(state, {}). After that nothing deletes the file. The directory it sits in is probably a per-run output folder made by the export path, so deleting only the file would still leave an empty folder behind each time. I remove the whole parent directory instead, using QDir on QFileInfo(kept).absolutePath() and calling removeRecursively(). That means adding the QDir and QFileInfo includes.

The cleanup has to come after the comparison so the read is not affected. It sits inside the block that owns kept, and kept is still open there. I should check that the export really writes into its own directory and not a shared location such as the temp root, because removeRecursively on a shared parent would delete far too much. If the directory is shared, deleting only the file would be the safer choice.